The sales screen needs three things the platform layer cannot give it today. It must ask whether to save an unsaved sale with a Yes / No / Cancel choice. It must beep once when a typed or scanned entry is not taken. And it must let the user pick a file to open, such as a supplier's list or data from an old program. Without these the checkout flow cannot guard unsaved work or give the cashier feedback.

The platform abstraction currently offers inform, warn and a two-way askYesNo, plus save-file and folder dialogs. Nothing covers a three-way answer, an audible signal or an open-file dialog. The sales screen is being reworked to hold and resume carts, and it needs to ask "当前销售尚未保存，是否保存？" with a cancel path. It also needs to beep on rejected scans. Building those on askYesNo would lose the Cancel case, so I add an Answer enum with Yes, No and Cancel to Platform. I also add askYesNoCancel, beep and openFileName as pure virtuals. The desktop askYesNoCancel uses QMessageBox::warning with Yes as the default and maps anything other than Yes or No to Cancel, so Esc and the close box land there as the interface comment promises. beep simply calls QApplication::beep, which means the desktop file now includes QApplication. The open dialog starts in the user's Documents folder via QStandardPaths, because that is probably where supplier lists and old program files are kept, so it needs that include as well.

Every implementer must change with it. FakePlatform gets a choices queue that defaults to Yes, an openAnswers queue that defaults to cancel, and a beeps counter. Its askYesNoCancel records the text in both messages and questions, like askYesNo does. Tests should pin that a queued Cancel or No reaches the screen's save flow, that unqueued questions answer Yes, and that a rejected scan raises beeps by exactly one.